The window system interface has grown into one large grab-bag. Besides windows, controls and dialogs, it also starts external programs, changes the working directory, sleeps and reports the executable's path. The test fake mirrors all of this, so window tests and process tests share one double. Process work has nothing to do with windows and should be its own piece. It should have its own fake with its own recorded starts, current directory and sleeps. An emulator launch that fails should be describable by a reason and not just a yes/no switch.

Right now FakeWindowSystem implements the whole WindowSystem interface. That includes ExecutablePath, StartProgram, SetCurrentDirectory and Sleep, which it backs with executablePath, programsStarted, startProgramSucceeds, currentDirectory and sleeps. The file-command tests read those fields through `fake`. The header is being split into role classes: MainWindowLoop, WindowControls, WindowDialogs, PointerAndScreen and more. Process concerns are leaving WindowSystem altogether, and WindowsCommandLine is moving from window/ to core/. So the fake window system must stop declaring those overrides, or they would no longer override anything and the build would fail.

The obvious alternative is to keep the process members on the window fake and just drop the override keywords. I reject that because it keeps the coupling the split is meant to remove. Instead, process tests get their own double in tests/support/FakeProcess.h, which this header includes. Its programsStarted entries probably carry the same file, arguments and directory fields the tests already assert on. That is also why the ProgramStarted struct leaves this header: it should live with the process fake, not here.

Other things have to follow. The StartProgram and SetCurrentDirectory bodies leave the fake's .cpp. The Qt window-system test for starting programs in their folder with each argument whole, and for SetCurrentDirectory, can no longer run against the window system. That coverage probably needs to reappear against whatever real process implementation replaces it, and I still need to check where. EditorFixture presumably exposes a `process` member that the logic is wired to. I should confirm the logic takes it separately from the window system.

For tests, the file-command cases should pin the same behaviour through `process`. Save-and-run sets the current directory to the ROM folder and starts the emulator exactly once. The save path is passed as one whole argument and the folder as the directory. A failed save starts nothing. A start failure is now expressed as a reason string in startProgramFailure, and it still produces no message box.